On a Samba share, a touched row whose write also sends a new attribute word has its creation time go wrong. When a batch changes the H box and sets a new last-write time, the server should keep the creation time it showed before, just as it already does for a time-only write. Today it does not. Users rely on the creation time staying put when all they do is touch a file or flip an attribute.

Today creationToKeep returns the before creation time in every case. The batch code and PinnedEntry::setLastWriteTime both put that value into the creation field of the write they send. That fixes a real problem for a time-only write: a file with no stored creation time shows the earliest of its other times, so a write time set into the past would move it unless the write names the old value. When the same write also carries an attribute word, Samba stores the creation time it shows along with the word, before the time changes. Naming the before value in that case is probably what goes wrong. So I want creationToKeep to also take the set being written and return 0, which leaves the time to the server, whenever set.attributes is non-zero. Otherwise it returns before.creation as now. Both call sites fill in item.set.attributes (or leave it zero) before they ask for the creation time, so passing the set works. I also need to update the doc comment in the header.

For the test, I extend the Samba case that checks the create time survives a touched row. It runs a batch once with all boxes Grayed on one file, and once with the fourth box Checked on a fresh file that has no stored time. Each run must finish with done, and each file's create_time must match what it was before the run.